Today the reply to a message that is nested too deeply depends on a check hard-coded for the command name "save_state". Any command that saves documents should give its own refusal for such a message, chosen by that command's save description. Then adding a new saving command needs no edit to the argument reader.

Right now `args_reader` returns a closure that calls `read_invoke`. If that read fails with `JsonReadError::too_deep` and the command is literally "save_state", it refuses with `invalid_data_text`. Every other failure gets `invalid_message_text`. The writer is also moving away from `command_save_state`. Save calls now go through a `post_save` that takes a `DocumentReader`, so the command table probably carries a `saves` description per command. Keeping the name comparison would tie this file to one command and to the store header, whose include can then go.

So I look the command up once with `find_command`, outside the closure. If it has `saves`, I take its `too_deep_text`. Otherwise I fall back to `invalid_message_text`. The closure captures that pointer and uses it only when the error is too_deep. An unknown command gives a null entry and still falls back. Tests should check three things: a too-deep save still gets the data refusal, a too-deep message to a non-saving command gets the message refusal, and invalid JSON gets the message refusal either way. I still need to check that `too_deep_text` points at static storage, because the closure may run on the writer thread.